The update run keeps each built SQL statement in a string that every view has to provide by reference. Views and test doubles have to carry that buffer even though they only need the last statement once the run is over. The run should own that text and hand the final statement back with its results.

Right now `RunContext` holds a `std::string&` bound to `view.statementText()`. That forces every `RunView` to provide the storage: the window uses `frmTalvo::strSQL`, the terminal uses `strSQL_`, the recording test view carries its own copy, and the photographing test view hands out the window's `form.strSQL`. The run writes through that reference on every `executeBuilt`, so the view's memory is shared state for the whole run. Nobody reads it until the run ends, which means the view is holding something that belongs to the engine.

I'll make `RunContext::strSQL` a plain string. `runUpdate` builds the context itself, before the try, and `updateAll` takes the context instead of a connection. After `updateAll` returns, the text is copied into a new `RunSummary::strSQL` field. `statementText()` comes off `RunView` and off every implementation. The window copies `result.summary.strSQL` after the run. The `updateAll` signature changes too, so any other caller of `updateAll` probably needs a look. The copy happens only on the path where `updateAll` succeeds, so a run that throws midway leaves the summary's text empty. That is acceptable, but it should be checked against what the window expects. The worked-example test should now assert the final Update statement on the returned summary rather than on the view.